The browsing handlers in the Sort by name page (preview on click, preparing the neighbouring pictures, renaming and opening in the external viewer) each read the folder, the list and the current picture straight from the file list widget, and renaming even takes its folder from the directory tree instead of the list. So there is no single record of what is being browsed, the handlers can disagree on which folder they act on, and tests cannot check the browsing state without reaching into widgets. The window should hold and expose what is browsed (folder, names and current picture), and every browsing action should act on that.

Today FileListBoxClick and LoadToViewer take the path from FileListBox->FileName(). PrepareNeighbours reads ItemIndex() and Count() from the list, builds the folder with quarn::Trail(FileListBox->Directory()) and takes each neighbour's name with FileListBox->Item(). btnRenameClick reads the position and the current file from FileListBox but builds the target folder from Directory->DirectoryTrail(). So the file being renamed comes from the list while the place it goes comes from the tree. These are probably the same folder, but nothing ties them together. Each handler re-derives the state from widget calls, and nothing outside the window can see that state as one thing.

I want a browse state member, FBrowse, of the TBrowseState type from BrowseState.h. It holds the folder, the names and the current index, and it gives back CurrentPath, CurrentIndex, Count, FolderTrail and Names. The handlers read only from it. One small method, TakeUpFileList, copies the list's Directory, Items and ItemIndex into it. I considered keeping the widget reads and only fixing the rename folder. That would still leave the state spread out and untestable. A state object that the window fills, with a read-only accessor for callers, keeps the widget as the source and the handlers as plain readers.

The risk is the state going stale. In the window's build code, TakeUpFileList has to be connected to the list model's modelReset, rowsInserted and rowsRemoved signals, and to the selection model's currentChanged and selectionChanged signals. I still need to check that these fire before OnClick and OnChange run the handlers. If they do not, FileListBoxClick could see the previous current entry. The edge cases stay the same. When nothing is selected, CurrentIndex is negative and PrepareNeighbours returns early. When CurrentPath is empty, the click and viewer handlers return. The neighbour indices are now checked against FBrowse.Count() and read from FBrowse.Names(), so both come from the same snapshot and cannot disagree. The rename's target folder becomes the list's folder. The header comment of this file should also say that the handlers read from the browse state.

A test should do four things. After changing to a folder, it should check that the browse state's folder, names and current index match the list. After selecting an entry, CurrentPath should be that folder's trail plus the name. Once rows are inserted or removed, for example after a rename or a filing, the names and the count should follow. Renaming should build its target in the list's folder.